Several gateway tests check that something did *not* happen: no extra callback, no retry, nothing heard after a cancel or release. They do this by pumping the main run loop for a fixed fraction of a second and then asserting. On a slow or loaded machine that wait can end before stray work finishes, so the checks pass without proving anything, or fail at random. These tests should instead wait until nothing is left pending. A wait that never finishes should fail loudly.

Today these tests end their "nothing more happens" checks with `settle()` or `settle(0.5)`/`settle(0.6)`. In one file that helper is plainly `runUntil([] { return false; }, …)` with a default of 0.3 seconds. It spins the main loop for a fixed time and reports nothing, so it is a guess about how long in-flight work takes. In the cancel tests, such as `CancelStopsARequestWhoseCanCancelIsOffWithoutACallback`, a late callback arriving after the sleep would slip past `EXPECT_EQ(screen->heard.size(), 1u)`. Lengthening the sleeps only slows the suite and is still a guess.

The fix is to wait on a real condition: run until the main loop and the gateway have nothing outstanding, and wrap each call in `ASSERT_TRUE` so a stall fails the test. A shared `waitUntilQuiet()` replaces `settle` at every call site. For these fixtures it probably comes from the base fixture. The legacy context test pulls in a `QuietLoop` header and drops its own `settle`. Its `waitFor` loses the per-call timeout and uses a generous 30-second ceiling, since the bound is now a safety net, not a timing assumption. The retry fixture's `advanceTo` also has to wait for quiet after its condition, so that side work started by the clock move has ended.

Edge cases: after `RunLoop::main().advance(5s)` in `TargetReleasedMidRequestHearsNothingAndLeavesNoEntry`, a quiet wait must also cover any retry timer the clock move fires. What "quiet" covers (gateway threads, posted tasks) still needs a check against the helper. The tests should pin down exact counts once quiet, not after an arbitrary delay.